The sources no longer match the project's formatting rules. In the NumberText test, the header under test is included ahead of the gtest and standard headers, and the table of parse cases is aligned by hand. Other files have short one-line function bodies and declarations wrapped at a different width. Please bring the code in line with the formatter so that formatting checks pass and later diffs stay limited to real edits.

This is a formatting pass with no change in behavior. In the NumberText test, "NumberText.h" currently comes first in the includes. The formatter wants it after gtest and the standard headers <clocale>, <cmath> and <limits>, each group separated by a blank line. The ParseCase table in ParsesTheLongestLeadingDecimalNumber has column padding that does not match what clang-format produces for a braced initializer list. I will let the formatter realign the columns rather than adjust the spacing by hand, because hand alignment will drift again the next time the formatter runs.

Every case has to come through unchanged: the same strings, the same expected values and the same order. That covers ".5", "1e+", "0x10", "inf", "1e-400" and "1.5.5". The SCOPED_TRACE loop stays as it is. The same formatter run also rewraps declarations such as PresentResults and Calculate to the column limit, and splits the one-line IsBlank and IsDigit bodies into multi-line bodies. I should check that no logic, signature or comment changes in any of these files. No new test is needed. The existing suite just has to keep passing, and a second formatter run should leave every file untouched.